A roster can hold at most 28 names, because that is the standard room's desk count. Classes are moving to rooms of other shapes and sizes, so a roster should be able to hold as many pupils as the largest room has desks. A class's own room may still take fewer.

Today the roster header fixes the cap at 28, which matches the standard room's SeatCount. The roster reader then writes the names it reads into PupilNames slots 1 upwards and sets PupilCount. It relies on the caller emptying those arrays first. The shared state is becoming a ClassModel, openClass, whose pupils are a plain list, with the conditions and chart sized from its Room. So the slot arrays, PupilCount and the "caller empties" rule go away. takeRosterRead now hands the names over as the class's pupils and still sets the flags.

I could raise the number by hand, but then it drifts from the room limits. Deriving the cap as Room::MaxRows * Room::MaxColumns ties it to the biggest room the model allows. The per-class limit belongs to the room itself. That is why tooManyNamesMessage now takes the desk count. Tests should stop hard-coding 29 and use MaxRosterNames + 1. They should also compare openClass.pupils with the names read.